When `tallyfold-engine generate` is given a bad argument, such as an unsupported board size, mismatched columns, a level outside 1–3, a malformed `--time-limit`, an option missing its value, or an unknown option, it dumps the whole usage text to stderr. The user is left to guess which argument was wrong. Each refusal should instead be one line that names the offending argument, says what it may be and echoes what was given. A second line should point to `tallyfold-engine --help`. The exit status stays 2.

Every bad command line in `Generate` now ends in `UsageError()`, which prints the full `kUsage` and returns 2. It covers too few arguments, an unparsable number, `rows != columns`, a size outside `GameSize`, a level outside 1–3, a trailing option with no value, and a rejected value. The current test only checks for status 2 and that "usage" appears in the output. Because rows, columns and level are checked in two combined conditions, the code cannot say which one failed, and an option it doesn't recognise never gets a clear refusal of its own.

I'll have `UsageError` take a message and print "tallyfold-engine: " + message followed by the --help hint. Then I'll split the checks so that ROWS is checked, COLUMNS against ROWS, and LEVEL each get their own message, with the given text quoted. For options, I'll first decide whether the name is known and what it accepts, then check for a missing value, then check the value. That way `--colour` is reported as an unknown option rather than as "needs a value", and one description of the allowed values serves both the missing-value and the bad-value message.

The test should compare stderr exactly for each case. That covers bad ROWS ('1' and '5'), mismatched COLUMNS quoting the ROWS value, LEVEL at 0 and 4, `--time-limit -1` and `1e3`, `--count` with no value, and an unknown option `--colour`. Each case must also keep status 2. The valid call with `--time-limit 0.5 --seed 3` must still succeed.